Several end-to-end tests for the main window repeat the same five-line routine to expand a tree node's ancestors, scroll it into view and click it. Other test files repeat a long block that shows the form, waits for it to be active and waits for the tree and browser. The tests should share these steps so that a fix or timing change is made once, not in every copy.

In this file, two tests reach the "固态硬盘" node the same way. Each expands every parent of `ssd`, calls `scrollToItem`, takes the centre of `visualItemRect`, and left-clicks the viewport there. Then each reuses that point for a following double-click or Ctrl-click. The same sequence appears in another test file, and the form setup that waits on `TreeFilled`, window exposure, activation and `Web` is copied in two fixtures.

I'll put a helper next to `FindNode` in the shared e2e window header that performs the reveal-and-click and returns the click point. Returning the point matters because callers click again at the same spot, so `at` must stay identical. A helper that only clicked would force callers to recompute the rect. A second helper will take over the show-and-wait block. Because that block uses `QVERIFY` and `QTRY_VERIFY`, it has to be a void function. A failure there returns only from the helper, so callers probably continue after a failed wait. That is worth a look, but the assertions still record the failure. The header needs the `QSignalSpy` and `QTest` includes. Existing test assertions, such as `currentItem()` and `isSelected()` after the click, should pass unchanged.